When the mail server refuses one alert recipient, that recipient's alerts must stay due and the refusal must appear in the memo, while the other recipients in the same run are still delivered and marked sent. This holds today when the server refuses the address at RCPT TO. It is not covered when the server accepts the address and then refuses the message at the end of its data. The same outcome is wanted for both refusal points, so that a late rejection never silently marks an alert sent or loses it.

The current RefusedRecipientStaysDue test sets Maria's AlertEmail to refused@example.com once, queues one due alert for her and one for Tom, and runs RunAlertBatch(3, false). It then checks that the peer received one message addressed only to tom.becker@example.com. It opens the database by hand to read AlertRecipientNbr and SendEmail from ALERT_HISTORY and expects {1,3} and {2,0}. Finally it looks for the refused address in MemoLines(). That covers only a refusal at RCPT TO. A server that accepts the RCPT and then rejects the message once the data is sent is a different path through the sender. Nothing in this test shows that path keeps Maria due.

I want one test that covers both refusal points, so I loop over refused@example.com and bounce@example.com with a SCOPED_TRACE, which makes a failure name its address. Each pass reuses the same peer and window. It updates EMPLOYEE 1 and clears ALERT_HISTORY in one Exec, then queues the two Due rows again. This keeps the first pass from leaking rows into the second. Because the address now changes inside the test, the Open() that used to follow the initial update now comes first. I still need to check that the sender reads the address fresh on each run and does not cache it from Open(). The raw sqlite3 query is replaced by DueCodes(), which I expect to return the SendEmail codes of rows still due, here just "3". That helper probably needs adding to the fixture if it is not there already.

The SmtpPeer has to treat bounce@example.com as refused at the end of the data while accepting it at RCPT TO. I need to look at whether the peer does this already. The harder part is the sender. A single SMTP data reply covers the whole message. If Maria and Tom share one transaction, a rejection there would also fail Tom, so Tom's delivery must not depend on Maria's. I still need to check how the sender handles this, and fix it if a late rejection currently marks everyone sent or fails everyone.

With both passes, the test pins down the following. The peer holds exactly one accepted message, addressed only to Tom. Maria's row keeps code 3. Tom's row no longer counts as due. The memo names the refused address. Messages(1) is read again on the second pass, so I also have to confirm it reflects only that run's deliveries and not the first pass's message.